The retry policy tests are split across two tests: one checks which method and error pairs count as transient, and one checks jittered delays up to the cap. They should become a single test that covers both, so the suite stays compact without losing any checks.

Right now there are two tests. `TransientFailuresAreRetriedAndOthersAreNot` loops over cases of method, `Error` and expected outcome, and checks `RetryPolicy::retryReason(...).has_value()` for each one. `DelaysGrowWithFullJitterUpToTheCap` builds a `RetryPolicy` with `baseDelay` set to 100 ms and `maxDelay` set to 1000 ms, then checks the delays. Both test the same class. The wider tidy-up of these tests also folds repeated assertions together elsewhere, such as the position loops and the `codeOf` helper, and this merge fits that pattern.

I plan to remove the brace that closes the first test's body after its loop, move the delay body into it, and rename the test to `TransientFailuresAreRetriedAfterJitteredDelaysAndOthersAreNot`. The delay checks stay the same. The one thing to confirm is that none of the delay-section names clash with locals already in the first test's scope. `policy` looks fine, but the rest of that body still needs a look. Nothing else should refer to the old test names, apart from possibly a filter somewhere.